The scheme window can request the points window with F6, but the running program never creates the points window or answers that request. So the list of route points cannot be reached from the scheme window. The points window should exist alongside the other windows and be shown and brought to the front on F6. It should hide when the scheme is cleared. It should be able to bring the scheme window back and open the About box, and it should follow the same hints as the scheme window. It should come up already filled and laid out from the scheme that was read at startup.

Today Program::Start builds the scheme window, the keypad, the info window and the message dialog. It wires the hint handler to the scheme window and answers programEnded and aboutRequested. TfrmVelmar already emits pointsRequested and schemeCleared, but nothing listens to them, and no points window is owned by the program. The missing piece is ownership and wiring: a punti_ member built from the session and settings, parented to velmar_ like the keypad.

The points window has to be built before the connects that refer to it. Its hintChanged connection goes next to the one for velmar_. pointsRequested gets a lambda that does show, raise and activateWindow, so a window that is already open but behind comes forward. schemeCleared goes straight to QWidget::hide. The reverse path, velmarRequested, does the same show, raise and activate on velmar_. aboutRequested opens ShowAbout(1), unlike the scheme window's ShowAbout(0), so the About box can probably tell which window asked. ApplyBars, ArrangeColumns and Arrange must run only after Settings::Read and the startup Run(SchemeCommand::Read), so the window reflects the real scheme and settings and not empty ones. One point still needs a look: the window is built while settings_ has not been read yet, so it should keep a reference to settings_ and not a copy. The header needs a punti_ member and accessors such as punti() for tests.

A test should start the whole Program on a saved sample route, press F6 on the scheme window, and check that the points list fills in. It should also drive the menus and the modal dialogs. ModalDriver's ignored qWaitForWindowActive result gets a void cast so the new test builds cleanly.